When the program starts in a folder with no shows, dogs, owners or show dates, the main window shows only the program's name in large type. A new secretary gets no hint of where to begin. That window should say the folder is empty and offer three ways forward: open a sample show to look around, enter the club and secretary, or define a new show. The sample must be built on first use in its own folder, apart from the secretary's, and must open in a separate program window so the secretary's data is never touched. Folders that already hold data should look the same as now.

Today the constructor puts a bare QLabel carrying kCaption into centre_ as page 0 of the stacked widget. enterNoShowState switches to that page whenever no show is open. So an empty program folder and a busy one with its last show closed look the same. Nothing tells a new user that FileNew or DefaultsClick is where to start, and there is no safe place to try the program out.

I'll make page 0 a small container widget with a vertical layout: a stretch, the caption, a first-start box centred horizontally, then another stretch. Each time enterNoShowState runs it sets the box visible or hidden from holdsNoData(). That method counts Dogs, Owners and ShowDates as empty when the table is inactive or has zero records. It also checks that the shows folder has no *.dbf or *.DBF files, because a stray show file means the folder is in use. Checking on every entry to the no-show state, not once at start-up, keeps the box hidden after the first show is defined and closed. buildFirstStart makes the box: one explanatory label and three push buttons driven by a small table of caption and member pointer. The object name of each button is its caption, so tests can find it. Two of the buttons just reuse DefaultsClick and FileNew.

The sample show is the delicate part. I could open it in place in this window, but dm_ is tied to the secretary's program folder. Switching folders inside a running data module would be invasive and could mix data. Instead SampleShowClick uses a quindle-demo folder under the generic data location. If findShowFile(Folders(folder), 1) finds no show there, it calls makeDemoFolder with a wait cursor and reports any error. It then starts this same executable with --home, the folder and the show file. That depends on startup handling a trailing show path, which the companion showFileArgument and programFolderOfShow helpers in the folder code probably support. The starter is a std::function member that defaults to QProcess::startDetached, so a test can record the call instead of spawning a process. If the start fails, the user gets an error naming the folder in native separators. A second click after the sample exists reuses it instead of building it again.

Because a show path arrives from the command line, something has to open a given path the way FileOpen does once a file is chosen. I'll pull the body of FileOpen's loop into a public openShowPath. It returns false only for NotAShow, so FileOpen goes on prompting. It returns true for an opened show, a cancel, or a DbfError, which is still reported and still falls back to enterNoShowState when nothing is open. FileOpen becomes a loop that stops when the dialog is cancelled or openShowPath succeeds, and its behaviour should stay the same.

The header needs the new members and accessors: firstStartPanel(), setProgramStarter and the ProgramStarter type, plus an include for QProcess. The source file needs includes for QApplication, QDir, QStandardPaths, QVBoxLayout and the demo header. One edge case: at construction firstStart_ must exist before anything calls enterNoShowState. Creating it right after the caption takes care of that.

Tests should point XDG_DATA_HOME at a temporary folder and start from an empty home. They should check that the panel shows and that clicking "Open the Sample Show" builds a show under quindle-demo. The recorded starter arguments should be exactly the executable, --home, the folder and the show. No prompts should appear, the secretary's own folder should still hold no show, and the other two buttons should exist. A second test closes a show in a populated folder and expects the panel to be hidden.